The motion manager still guards its run state with a plain standard mutex, so nothing checks that the run counter, queue and handler are only touched with the lock held. Other classes in the simulator are being moved onto the project's annotated mutex so that clang's thread-safety analysis can catch unlocked access at compile time. CMMotionManager should join them, so a future edit that reads `run_` or `handler_` without the lock fails to build instead of racing at run time. Accelerometer behaviour must not change: starting, stopping, stale-run filtering and delivery order should stay exactly as they are today.

Today every entry point in CMMotionManager takes `std::lock_guard<std::mutex>` on `mutex_`. That covers the destructor, startAccelerometerUpdatesToQueue, stopAccelerometerUpdates, scheduleUpdate, timerFired and deliver. Each one copies what it needs, such as `queue_`, `handler_` or the result of `endRunLocked()`, and scheduleUpdate, timerFired and deliver return early when `run != run_`. The locking is correct, but it is invisible to the compiler. The `Locked` suffix on endRunLocked is only a naming convention. I want the same treatment the capture physics, ObservableProperty, Trace and NotificationCenter are getting: a `kivo::Mutex` member, `KIVO_GUARDED_BY` on the state it protects, and `kivo::MutexLock` scopes.

In this file the work is mostly swapping each lock_guard for `kivo::MutexLock` on `mutex_` and including the thread-safety header. The scopes must stay exactly where they are. The destructor and stopAccelerometerUpdates declare `EndedRun ended` before taking the lock, so whatever the ended run holds is released after the lock drops. In startAccelerometerUpdatesToQueue, `previous` is declared before its inner scope for the same reason. That ordering has to survive. The header probably has to change too: `mutex_` becomes `kivo::Mutex`, `run_`, `queue_` and `handler_` get `KIVO_GUARDED_BY(mutex_)`, and `endRunLocked` gets `KIVO_REQUIRES(mutex_)`. I still need to check whether anything else in the class touches those fields outside a lock, because the analysis will flag it.

timerFired calls `installedCMMotionBackend()` while holding the lock. I am leaving that as it is and not reworking it here. A plain rename that drops the annotations would compile but buy nothing, so the annotations are the point of the change. For testing, the existing accelerometer tests should pass unchanged: updates arrive on the queue, stop halts them, and a restart discards timers from the old run. A build with `-Wthread-safety` should stay warning-free for this class.